The text viewer lays out CJK and other wide characters as if each takes one cell, even though the monospace font draws them twice as wide. Chinese text therefore renders misaligned, and clicking in it puts the caret on the wrong character. Wide characters should take two cells and tabs four, so display columns, click mapping and caret placement agree with what is drawn.

Right now DisplayColumn counts the tabs before the byte offset of the column and adds kTabWidth - 1 cells for each, treating every other character as one cell wide. ColumnOfDisplay returns the display column unchanged when the line has no tab, and otherwise walks the bytes, skipping UTF-8 continuation bytes. Both assume one cell per non-tab character. I want a single per-character width, coming from a char-cells helper that decodes the next UTF-8 character and gives its width, and both functions should walk the line with it. That keeps the two directions consistent and replaces the separate special cases.

ColumnOfDisplay needs care. It stops at the first character whose cells reach or pass the target, so a click on the second half of a wide character lands after that character. The test should check that both directions round-trip on a line that mixes wide characters, ASCII and a tab. For "中文ab\tc" the tab sits at column 4, cell 6, and the next character sits at cell 10. The test should also click at cell 3 and expect column 2. Since TLines::SetText now takes a std::string, the test's Load helper has to build one from its string_view.